The test and tool sources are laid out inconsistently. Trailing comments sit at different distances from the code: some are padded with extra spaces to line up in a column, others are not. Long lines run past the width the rest of the project keeps to, and a few statements are wrapped in ways the usual formatter would not produce. The wanted outcome is code that looks as if the project's formatter had been run over it, with nothing else changed. Then later formatting passes stop producing noise in real changes, and reviews show only what matters.

In the virtual host's header, the trailing comments on the script, fault and observation members are padded out to line up in columns. Examples are clock, msPerFrame, PressKey, HoldKey, noDisplay, noSound, screenLost, extraPitch, callIndex, lastFrame and audioBufferFrames. The padding differs from one group to the next: some use three or four spaces, others enough to reach a shared column. A formatter that lines up the trailing comments on consecutive lines two spaces past the longest of them would reflow every one of these lines. It would also pull in the same kind of lines in the other test files, such as pulled, blocks, syncsAt, bufferFrames and the nth field of SetUpFault.

The cause is most likely that these files were laid out by hand, or before the formatting rules settled. The fix I want is the formatter's own output: the trailing comments on consecutive lines aligned two spaces past the longest of them, lines wrapped at the column limit, and wrapped calls and initializers broken where the formatter breaks them. I could instead keep the hand-padded columns and tell the formatter to leave trailing comments alone. But then the padding would stay uneven from one block to the next, and that unevenness is exactly what I want to avoid. Tool output is also easier to check than a hand-made style.

Nothing else may change. Every member keeps its type, name, default value and comment text; only whitespace and line breaks move. In the PaceCase list, the parameter values must stay in the same order, and the comment about the clock's wrap must stay just above its case. The if/else inside PumpReaches only gets its branches put on their own lines, with no braces added and no change to what it does. In the tile tool, the pixel-indexing expressions and the choice between WriteGreyPng and WritePng are only re-wrapped.

No behaviour test applies here. The check I would rely on is that the existing test suites build and pass just as before. Running the formatter a second time on the result should change nothing, which shows the files now match the configured style. I should still look over the other test sources that were not touched, in case they hold more aligned comments.